The project's helper code is spread across unrelated top-level namespaces: the benchmark helpers live in `orvel_bench`, the simulated driver in `simdrv`, and the emulator, conformance and DLL-test code in `emu`, `conformance` and `dlltest`. Only the core definitions sit under `orvel`. These scattered names can collide with other code, and they make it hard to tell what belongs to the project. Everything should be nested under the single `orvel` namespace, so the bench code reads `orvel::bench` and the driver reads `orvel::sim`. Behaviour must not change.

This file defines the benchmark helpers, mainly `ExportCalls` and `BareRequests::Record`, `Release` and `Summary`, inside `namespace orvel_bench`. `Record` works against the simulated driver through `simdrv::Driver`, `simdrv::TheDriver()`, `simdrv::Driver::kDefaultLogLimit` and `simdrv::Call` with its `Kind::Request`. It already uses `orvel::IoctlTransfer` for the core constant, so the file mixes the nested style with the flat one. The simulated driver is moving to `orvel::sim`, and these references have to follow it or the file stops compiling.

I am opening the namespace as `orvel::bench` with the C++17 nested-namespace form and fixing the closing comment to match. I considered a namespace alias or a `using` for `simdrv` to avoid touching every line. An alias would keep the old name alive and quietly undo the point of the rename, so I am writing out `orvel::sim::` in full. Inside `orvel::bench`, a plain `sim::` would probably resolve as well, but the full prefix is clearer and matches the other files. The anonymous namespace stays nested as it is. The logic does not change: clearing the log, counting requests, filtering on `Kind::Request`, and the mismatch message all stay the same.

Other places change with this. The export-costs test has to refer to `orvel::bench::BareRequests`, `CallCounts`, `ExportCall`, `CallCountsOf` and `kBase`. Its `PrintTo` overload must move into `orvel::bench` so argument-dependent lookup still finds it for test names. The DLL tests become `orvel::dlltest` and use `orvel::emu`, `orvel::conformance` and `orvel::sim`. The headers that declare these names still need checking, and so does any other caller. Existing tests cover this. `EveryExportOnce` and the allocation and lock checks should pass unchanged, and the parameterised test names should still print each call.